Several places need the row of the point table that holds exactly a given point: the canvas's serial label for a grid node, and the check that refuses a second point on an occupied node. Each repeats its own scan, so they can drift apart. They should share one lookup with one meaning. Restoring a saved state should also stop clearing the point selections twice.

Today the serial lambda passed to `SetSerialAtNode` walks every row and compares `ReadX`/`ReadY` with the node's integer coordinates. `PointEntry::AddPointAt` runs its own copy of that loop just to set a flag. I am giving `PointTable` a single `RowAt(x, y)` that returns the first row whose stored point equals (x, y) exactly, or -1. The lambda then becomes a short lookup plus a check for a negative row. The comparison stays exact double equality, as before. The node's ints convert to double as they did in the old comparison, so which serial is found does not change. Returning the first match gives the same result as the old early return in the lambda, and for the duplicate check only whether a match exists matters.

In `RestoreState`, `ClearPointSelections` already runs before the selected row is read, so the else branch that cleared again does nothing. I scope `row` in an if-initialiser instead. Tests should check three things. The serial is empty at an empty node and correct at an occupied one. A second point on the same snapped node is refused. A restored state with no selected row leaves the lists unselected.